When finding where a value's trailing blanks end, the check for whether a run's leading pair is kept works out the length of the lead-range run below that position by subtraction and bit-width steps. That is heavier than needed for the common small case, values of up to eight bytes. I want that parity check to be cheaper for short values, with results identical to today at every width. This is a hot path, so the extra work there matters.

In TrailingBlanksEnd the trailing run starts at `run`. A pair at that spot is kept only when its 0x81 is a second byte, which means an odd run of lead-range bytes sits right below `run`. Today the code gets that run's length as `run - BitWidthBelow<kBits>(~lead & masks::Below(run))`, masks it with `pairs >> run`, and keeps bit 0. Only the parity is used, yet it builds a mask, inverts, takes a bit width and subtracts every time.

For kBits up to 8 the mask fits in one byte and `run` lies between 0 and 8. So the parity depends only on `run` and `lead & 0xFF`, and I can precompute it in a constexpr table. Each entry counts set bits downward from bit `run - 1` until it hits a zero or reaches bit 0, then stores the count's low bit. I give the table 16 rows and index with `run & 15`, so even an unexpected `run` reads inside the array. Rows 9 to 15 stay zero and are never asked for. Wider values keep the arithmetic route. I put both paths behind a small `if constexpr` helper, and there I can use plain BitWidth, because `masks::Below(run)` already bounds the value. Whether that matches BitWidthBelow at every width still needs a look. The call site then just ANDs `pairs >> run` with the helper's result.

Edge cases: `run == 0` gives length 0. A full byte below `run == 8` gives 8, which is even. Bits of `lead` at or above `run` must not count. A test should check every table entry for `run` 0 to 8 against a bit-by-bit count, and check the wide path for kBits over 8. It should also run TrailingBlanksEnd on pairs that follow odd and even lead runs, at widths just under, at and over eight bytes.